The yes/no confirmation dialog looks cramped. Its three message lines sit flush against each other because each line takes only the font's bare height. Give the lines some breathing room so the prompt reads comfortably, while keeping the buttons about the same overall height as now.

In ask_yes_no, the line pitch line_h is exactly text_height(font). That pitch places the three message strings s1, s2 and s3, and button_y is margin + 4 * line_h. With no gap between lines, the text looks crowded. The fix is to add a small fixed leading of 4 pixels to line_h. That value feeds everything else, so the message rows spread out, button_y moves down with them, and the total height h grows through button_y and button_h. The width calculation does not use line_h, so it stays the same.

button_h is line_h + 8, so it would also grow by 4 pixels. I cut its extra padding to 6, which leaves the buttons only 2 pixels taller than before instead of 4. The rest of the function, which is not visible here, probably uses line_h to position the text inside the buttons and in the message rows. That still needs a look, so the labels stay vertically centred in the taller rows.